When a worker dies on its own, the recovery diagnostic only says that its output ended. It gives no hint whether a signal killed it. A worker that the out-of-memory killer takes with SIGKILL looks exactly like any other crash, and users end up guessing.

Launch failures have the same problem. They surface as bare OS error text such as "No such file or directory", with no word on which step failed: the pipes, passing the streams, the working directory, the fork, or the exec of which program.

On Linux, the diagnostic should name the signal that ended the worker. Launch errors should say which step failed and on what.

Today the controller learns that a worker ended only from the end of its stdout. The worker is a child of the job guard, not of the controller, so only the guard can waitpid it and see its wait status. The guard does reap it, through ReapEnded in WaitForTheEnd, but it passes nullptr and throws the status away. After the first GuardReport, the controller never reads the status pipe again: status_read is simply dropped once Start returns. So RecoverWorker can only report its generic reason.

My plan is to let the guard send a second GuardReport on the same status pipe, carrying the worker's wait status. ReapEnded gains an optional watched pid and an out parameter for that pid's status. In WaitForTheEnd, both the SIGCHLD path and the control-pipe path reap and report. The control path matters because when the worker dies, the controller sees EOF and then tells the guard to end the tree. The worker's death has usually already happened by that point, so the guard must report it before returning. An end the guard causes itself, by killing the tree afterwards, is never reported. That is why a SIGKILL in the report can honestly carry the hint that, with no deadline passed, it is often the out-of-memory killer.

The `started` field becomes a tag with named values: exec failed, started, fork failed (which also covers the guard's own pipe2), and worker ended. On the controller side, Impl keeps status_read after a successful start and sets it O_NONBLOCK. KillAndWait reads it only after waiting on the guard, when everything the guard wrote is already in the pipe. It loops until a short read or EOF and then closes the pipe. If the guard was killed before writing, or something else still holds the write end, the non-blocking read means Terminate can never hang there. Only a worker-ended report is stored in worker_status. EndedBySignal checks WIFSIGNALED, formats the number, and adds the SIG name from sigabbrev_np when that returns non-null. RecoverWorker appends that text to its reason. On Windows, EndedBySignal returns nullopt, since there is no equivalent word there.

For launch errors, each failure site in Start gets its own context. Pipe creation says it was creating the guard's pipes. The stream hand-off failure is prefixed. A spawn failure names the cwd, because posix_spawn also fails when the working directory cannot be entered. Once the first report is in, there are three cases: a truncated report means the guard ended before it could start the worker; kGuardForkFailed gets its own wording; an exec failure names the program path. The existing "program not found" case stays as it is. The thread-start errors in the worker code switch to the same lowercase "starting its ..." phrasing, so they read well after a common "Cannot start worker avN:" prefix that the launch code probably adds. The LaunchFailures expectations then change to match.

I considered making the controller wait on the worker itself, but the worker sits under the guard, so that does not work. A separate pipe just for the status would only duplicate the existing status channel.

Tests should cover several cases. A worker that kills itself with SIGKILL should produce a recovery message containing "killed by signal 9 (SIGKILL)" plus the out-of-memory hint. A worker that exits normally should add nothing. A worker killed by our own Terminate should add nothing either. A missing interpreter, a missing run dir, and a nonexistent cwd should each give their new prefixed messages.